Making a private folder does not distinguish where it is made. If a link stands in the folder's place, it is followed and its target is made private, even in a folder like /tmp where anyone may have put that link. This matters now that callers are getting a per-user folder in the temporary folder and one in the runtime folder. In a parent that others may write to or that belongs to someone else, a link there must be refused with a clear error. Links in the user's own folders must keep working. Separately, the fs services need an fs_read_dir call that lists the names in a folder.

Today create_private_dir runs mkdir on the leaf with the private mode and accepts EEXIST. It then opens the leaf by path with O_DIRECTORY and makes that descriptor private. Opening by path follows a link. So if a link already sits where the folder should be, mkdir reports EEXIST, the open lands on the link's target, and make_private chmods that target to 0700. A dangling link also gives EEXIST from mkdir, and then the open fails. In the user's own folders following the link is what people want. In a folder that anyone can add entries to, the link could belong to anyone. The new "appTemp" kind will put the user's folder in the temporary folder, so this path will be hit regularly.

Always adding O_NOFOLLOW would be the simplest fix, but it would break users who deliberately link a data or config folder somewhere else. Checking with lstat before opening would leave a gap between the check and the open. Instead I open the parent folder and fstat it. I treat the parent as shared when its owner is not the effective uid, or when its mode has the group or other write bit. For 01777 folders like /tmp the other-write bit alone is enough. The leaf is then opened with openat relative to the parent's descriptor, and O_NOFOLLOW is added only when the parent is shared. If that open fails with ELOOP or ENOTDIR, I confirm with fstatat and AT_SYMLINK_NOFOLLOW that the entry really is a link. Only then do I throw "cannot create the folder <path>: a link in a folder that others may write to". Any other failure keeps the existing handling, where ENOTDIR still maps to EEXIST, so a plain file in the way reports as before.

Edge cases for the test. A link to a real folder and a dangling link inside a 01777 folder must both give the new message. The link's target must keep 0755, and the dangling link's target must not be created. A folder made fresh in the shared parent must still come out 0700. A parent that is writable only by its group counts as shared too. A link in one of the user's own folders with mode 0755 under umask 022 is still followed, and its target becomes 0700, which confirms the old behaviour is kept there.

The cases involving another user need chown, so they run only as root, and the test skips with GTEST_SKIP otherwise. A folder with the right name in the shared parent but owned by uid 4321 must fail in make_private with "Operation not permitted" and keep 0755. A link inside another user's folder that nobody else may write to is refused as well, because the owner check alone makes that parent shared.

Alongside this, the header comment for create_dir should describe the link refusal. The path resolver gains "appRuntime", which throws when XDG_RUNTIME_DIR is not set, and "appTemp", which is named with the uid. Including the uid means a folder with that name owned by someone else gets refused when it is made private.

The fs family also gains read_dir_names and an fs_read_dir service that returns a JSON array through scoped_path. I build it on opendir and readdir. It skips "." and "..", leaves out names that are not valid UTF-8, and sorts the result. Errors from opening or reading are reported as "cannot read the folder". The test should pin down several things: the sorted output, that the listing does not descend into subfolders, that a non-UTF-8 name is dropped, that a missing path or a file throws, and both the service's array reply and its error text.